In an English run, a score row still contains a full-width ideographic space in its blank column between the row number and the note name. English text should use only ordinary spaces, at the same visual width, so rows read, copy and align as plain English.

The KeyTextsReadInEnglish test builds row 1 with composeRowText for noteCode(13, 3) and currently expects " 001", two spaces, an ideographic space (U+3000), one space, then "C♯". That full-width space probably comes from a blank filler that suits Japanese text but is also used for English. I won't strip it inside composeRowText, because the Japanese layout probably still wants it. Instead, the English filler becomes two ordinary spaces. One full-width space takes the width of two half-width ones, so the columns stay aligned. I still need to check where that filler is defined.

I am also changing how translated texts are fetched. Call sites such as the MIDI input menu, including kMidiInputNone and kMidiInputMenu, move away from the free text() helper to asking the text entry for its translation. Other callers of text() probably need the same update. The test should pin the exact English row as " 001", five ASCII spaces, "C♯", then the padded "quarter note". The chopped(2) call still trims two characters off the end, so the comparison ignores the row's last two characters.